When a phone number directly follows a date, as in "Appel du 12/03/2024 06 12 34 56 78" or "RDV 12/03 0612345678", the hotkey cleaning does not return the number cleanly. It should find 0612345678 there, just as it already does when other words sit between the date and the number.

Today readRun keeps adding digit groups to a run as long as only separators come between them. A date followed by a space and then a number therefore becomes one long run. isOtherFigure only recognises a date when the run has exactly three groups joined by the same mark, so the merged run is neither rejected as a date nor read as the bare number. A bare day and month like 12/03 is not treated as a date at all.

My plan is to pull the date test out of isOtherFigure into its own isDate. It should also accept two groups of one or two digits joined by '/'. readRun can then stop before it starts a new group when the separator is only whitespace and the groups read so far already form a date. I limit the stop to whitespace so that 12/03/2024 still reads as one date. I limit the two-group form to '/' so that a decimal-like 12.03 is left alone. The tests should cover a full date and a day/month, each followed by a number. The benchmark also needs a day-and-month-then-digits case, to watch the cost of the extra check.